The open-source notices list in the About window leaves out components the app now ships. There is no entry for the extra image-format libraries or for the icon set the interface draws. Each shipped third-party component should be credited with its licence, so the notices are complete and match the licence texts bundled with the app.

Today OpenSourceItem::all() builds a static list of entries. Each entry has four strings: a Korean display title, a description of the parts, a licence summary, and a key that probably names the bundled licence text or folder. The list runs from the seven image codecs to the six Korean fonts. Two groups are missing. The first is the side image formats: OpenEXR, Imath, CFITSIO, and libXpm, which the description marks as "(velink)". The second is Tabler Icons, which the window now uses for symbols, for example through SymbolIcons in CompareViewItem, where an icon replaces the drawn "↔" text. I add two entries in the same form. The formats entry goes right after the codecs and is summarised as BSD 3-Clause and MIT among others. The icons entry says "화면 아이콘" and MIT.

The keys "side-formats" and "Tabler-Icons" have to match real licence resources, so I still need to check that those files exist and are packaged. The about check run by --check-about probably compares this list with the bundled notices, so it should pin down that every key resolves to a licence text.